The PCB object query code mixes naming styles. Parameters such as the transfer direction flag are written in camelCase (readFlag, legacyLayer, holeSize), while the local variables around them are already snake_case. The record text types still use their older PcbText / PcbText20 names. This inconsistency makes the pad, via, net, class, embedded and base-object query paths harder to read and review together. The parameter names should follow one project-wide snake_case convention, and the record text type names should be consistent, across both declarations and definitions. Behaviour must not change at all.

Right now every Query, QueryRecord and LegacyQueryRecord in the PCB object family takes a `uint8_t readFlag`. It is passed straight through to QueryBitFields and to the host calls such as PcbApi_QueryPad, PcbApi_QueryPadStackMode, PcbApi_QueryVia and PcbApi_QueryNet. It is also compared in a few places: `!= 0` in the pad stack loop, `== 0` in the embedded length guard, and `!= 0 && != 2` in the class member handling. Meanwhile the locals in the same functions (`status`, `legacy`, `layer`, `members`) are snake_case, so the camelCase parameters stand out. The legacy pad wrapper has the same mix with `legacyLayer` and `holeSize`.

The fix is a pure rename, applied to both the header declarations and the definitions so they stay matched. `readFlag` becomes `read_flag` everywhere. In LegacyQueryPad, `legacyLayer` becomes `legacy_layer` and `holeSize` becomes `size_of_hole`. I'm leaving member fields like Flags, Value16, Hole and the F-numbered fields alone, because they follow the class's own PascalCase member style. Renaming them would touch far more code for no gain.

The text types get the same treatment. PcbText becomes TRecordText and PcbText20 becomes TRecordText20. That affects the pad's F21/F25/F26/F28 members, the LegacyQueryPad signature, and the class-member loop in TPCBObjectClass::Query. Wherever those types are defined, and any other users, probably need a look too, so that nothing still refers to the old names. An alias would avoid touching those other users, but it would leave two names in circulation, which defeats the point.

The main risk is a missed use: a declaration and its definition drifting apart, or a comparison against the flag referring to a stale name. The compiler will catch only the stale name. Every comparison must keep its exact sense: `!= 0` for reading the pad stack, `== 0 && Length > kBufferSize` for refusing the embedded write, and `!= 0 && != 2` for reading class members. No test should need changing. The existing query tests for read and write in both directions should pass untouched, and that is what confirms the rename is behaviour-neutral.